A call that asks for several lengths, or for one length past the target's code points, always takes the general path, even when the source fits in one word of compared rows. That path first looks for a shared start and then chooses and builds a machine. For such short sources, this setup costs more than simply feeding the compared row. These calls should get a cheaper route that returns the same results.

In this file, `in_length_order` settles each requested length slot in increasing order. When `ascending` is set, it walks the slots in place. Otherwise it sorts an index array, using a 16-entry inline buffer for small requests and a vector for larger ones. Today only the machine path here uses it. I want the dispatch in the points answerer to use it too, through a new route for a compared row of one word. That route feeds target a stretch at a time up to each length, so it needs the same ordering.

Copying the template would be wrong, so I am moving it into the shared detail header next to `shared_suffix`. That header picks up `<array>`, `<numeric>` and `<vector>`, and this file no longer needs `<numeric>`. I still need to check that the callers here reach it as `detail::in_length_order`.

Tests should pin down several cases against the general path:
- unsorted lengths, including a zero length;
- lengths beyond the target's code points;
- more than 16 lengths, so the heap-backed order is used.